The installed program finds its shipped language tables only in two places: a Language folder beside the executable, or bin/../share/quillfen. A packager whose data folder sits elsewhere relative to the executable (another share path or a deeper layout) gets a program that cannot find its English table. The data folder should be settable at build time, relative to the programs' folder, and keep working the same way on Windows and Unix.

Today shippedLanguageFolder takes moduleDirectory(), drops its trailing separator, and cuts after the last separator to get the prefix. It then appends "share", "quillfen" and "Language". It tries that candidate after the portable one beside the executable, and the first folder that holds the English table wins. The layout is fixed in code, and the comment above the function is also written twice. I want the install-relative part to come from the build as QUILLFEN_SHIPPED_DATA_DIR. The build files still need to define that, probably as "../share/quillfen" by default, and packagers can change it. That default gives the same result as the old prefix cut.

The value is a '/'-separated relative path, so I resolve it with a small followRelative helper. For each leading "../" step, or a bare "..", it strips the trailing separator from the base and cuts after its last separator. The rest of the path gets its '/' turned into pathSeparator(), and the result ends in a separator. I work on the text instead of asking the filesystem to canonicalise the path. Canonicalising would fail when the folder is missing, and it would follow links. The candidate is only tested for the English table afterwards anyway. Only leading ".." steps are handled. A ".." in the middle, or an absolute path, is not handled, so the build must give a plain relative path.

Tests should pin down these cases: "/usr/bin/" with "../share/quillfen" gives "/usr/share/quillfen/"; a bare ".." climbs one folder; several ".." steps climb in turn; a path with no ".." is appended as given; and on Windows the '/' becomes '\'.